The page's start zoom is read from the stored preference differently from how the settings window reads it. A hand-edited value can start the page outside the 50–300 % range the zoom controls allow. A stored string or switch can also be taken as a number that the window would not show. The start zoom should match the window's reading, with 10 (100 %) as the fallback, and always fall within the zoom bounds.

Today `defaultZoomScript` checks `hasObject` on `LocalHTMLWebView::defaultZoomLevelKey` and multiplies `doubleValue` by 10, falling back to 100 only when the key is absent. There is no bound at all, so 0, negatives or 100 pass straight to `window.defaultZoomLevel`. `doubleValue` probably also coerces text like "20" or a boolean into a number, while the settings window treats those as not-a-number and shows its default of 10. I want one reader for this, the same one the other style settings are moving to. So I'll take `DiagramStyleSettings::storedValue(StyleSetting::defaultZoomLevel)`, which should yield the window's number or 10. Then I'll clamp tenths × 10 to `ZoomManager::minimumPercent` and `maximumPercent` rather than repeat the 50/300 limits here. That needs `<algorithm>` and the two headers.

Clamping assumes the stored reader never hands back NaN or infinity. Text such as "1e309" should fall to the default before it gets here, but that still needs a look. A data-driven test should pin these cases: absent gives 100, 12.5 gives 125, 5 and 30 give the exact bounds, and 0.1, 0, −4 and 100 are clamped. Numeric text and a switch should give 100. The test should check both the assignment and the console message, and restore the key afterwards.